The render headers still live under a top-level "Render/" include path. The rest of the engine uses "engine/<area>/" paths, such as engine/core and engine/scene. Renderer code should be reachable under the same engine-rooted layout so that includes stay consistent and the old top-level directory can go away.

Right now this file pulls PIVBlock.h, PMaterial.h and PRender.h from "Render/", while its other project headers come from engine/config, engine/core, engine/files, engine/scene and platform/gfx. The renderer is moving under engine/render, alongside the dynamic sky moving to engine/sky. Every consumer has to switch its include path in the same step, or the build breaks at the first stale "Render/" include.

I'm not keeping forwarding headers at the old location. That would only prolong the mixed layout. The three includes get the new prefix and are re-sorted alphabetically into the engine/ block, which puts them between engine/files and engine/scene. Nothing else in the file changes. The include-directory settings and the headers' own internal includes probably also need a look. So do the other sources that include Render/ or DynamicSky/, test helpers such as SkyTestData.h among them. A clean full build, with a search for leftover "Render/" and "DynamicSky/" includes turning up nothing, is the real check here. Behaviour should be identical.